Today, showing the raw text of a stretch of lines from deep inside a large CSV file means reading the file again from its first byte. The only raw-line reader takes a count of lines from the start of the file. A viewer that scrolls to line two million therefore pays for two million line reads every time. We want such a stretch to be read from near where it begins in the file. Finding those places should cost almost nothing: it should come from the pass that already reads the columns. The result must match exactly what reading from the start gives.

At present the one pass in ReadColumns opens the file and skips lSkip line reads through SkipPieces. It then loops over oReader.Next to count rows and parse fields. Nothing about where each line began is kept. The static ReadRawLines(path, lNumberLines, vsLines) can only walk forward from offset zero. A caller that wants lines k to k+n has to read k lines first, so scrolling far costs time in proportion to the distance.

A full offset per line would make seeking exact, but it costs eight bytes per line, which is far too much for large files. So I keep a sparse index instead. I record the start of every CSV_LINE_INDEX_STEP-th line read, with the step set to 64, in a vector<long long>. I also keep lNumberLines, the total count of line reads. That comes to roughly an eighth of a byte per line. To reach line lFirst, a reader seeks to vllStarts[lFirst / step] and skips at most 63 line reads.

I build the index inside ReadColumns rather than in a separate pass, because the column pass already touches every byte. It is an optional SLineIndex* that defaults to nullptr, so existing callers are unaffected. The skipped lines have to be counted too, since the index is in line reads of the file and not in rows. That means SkipPieces takes the index as well. I take oReader.Consumed() before each Next, which gives a position that matches the pieces every other reading cuts. The index is cleared only after the open succeeds, so a failed open leaves it untouched and returns -1. Its vector keeps its capacity for reuse.

The new ReadRawLines overload takes (path, index, lFirst, lNumberLines) and returns no more lines than the index holds. Several cases need care: lFirst at 0, at step−1, at step and at step+1; lFirst at lAll−1, at lAll and beyond it; and a count of LONG_MAX, whose reserve must stay bounded. I'll pull the text extraction into a shared AppendRawLines so both overloads strip the newline and stop at a NUL in the same way. Tests should do four things: compare indexed stretches with a plain read from the start on random files, check that a stale index is replaced, check that a missing file leaves the index as it was, and extend the fuzz target to compare the same lines.